The rule for reading a day's exact text during search is written twice: once when picking the text to search and again when the day line builds its snippet. Keep that rule in one place, so matching and snippets always agree on which text a day has.

Today Text_for_search checks whether the bytes contain '?'. If they do, it reads the companion with Read_companion_of, and when Text_matches confirms the companion still fits the file, it returns exact->text. Otherwise it decodes the bytes with Diary_store::Text_of_file. Day_line repeats the same '?' check and companion read. It cannot simply call Text_for_search, because when there is no exact text it does not want decoded text. It goes to Line_of_day_bytes, which works on the raw bytes. So the shared piece has to report "no exact text" as its own outcome, not fall back to decoding. That is why I return an optional QString and let each caller choose its own fallback.

Text_for_search becomes a thin wrapper over the new function and keeps its result. The new function needs a declaration with a comment in the header, which also needs <optional>. Day_line needs to include fulltext/scan.h. A test should check three cases: a file without '?' gives nothing; a '?' file with a matching companion gives the companion text; and a stale companion gives nothing, so the caller falls back.